When a tile is pressed in the click-tiles exercise, every word tile gets locked and drawn in the default disabled style. The words then become hard to read, both on the white tiles and on the red one marking the chosen answer. Locked words should stay clearly readable.

Today bloccaRisposte paints the pressed widget Colori::Rosso and then calls setEnabled(false) on each DesignLabel in label3_. Qt's disabled palette greys the text. That washed-out grey has little contrast on the white tiles and less on the red one. A blind or low-vision user checking which answer was taken gets faint text at the moment it matters most.

I could restyle the disabled palette inside this window, but the same problem probably shows up wherever a control gets locked. So I'm putting the fix in a shared helper, Contrasto::leggibileDaBloccato, and calling it on each tile just before it is disabled. That way the text colour is settled before the disabled state applies. Tile handling is unchanged: all tiles are locked the same way and the pressed one still turns red. I still need to check that riapriRisposte restores the normal look when the tiles are re-enabled. A test should disable the tiles and assert that the text colour on both the white and red backgrounds meets the required contrast.